The reader's code for a single property value and for one component entry has grown into long functions that are hard to follow. Each type kind's handling is inlined, the fixup queueing is buried in the class case, and the component-entry path repeats the same "free what was made, skip the entry, ask Error()" recovery in two catch blocks. The nesting-depth guard also reaches into the reader as a friend. I want these paths broken into readable steps, with identical behaviour for valid, invalid and recovered streams, including the nesting limit.

Right now ReadPropertyValue does several things in one body. It refuses a read-only property unless the property holds a csSubComponent component, skipping the value before it throws SReadOnlyProperty. It then switches on the type kind. The integer, class and method cases each carry several lines of their own. The class case ends in a fixup block: it queues onto FFixups if a list exists, or otherwise creates a temporary list, runs DoFixupReferences and resets the list on both success and exception. ReadComponentEntry defines a recover lambda and calls it from two separate try blocks, one around creating or finding the component and one around AttachToParent and SetName. After those comes a long loading section.

My plan is to give each step its own private member and keep ReadPropertyValue as a plain dispatcher. One member does the writability check. Three more handle integer values (an identifier through IdentToInt, otherwise a plain integer), class values (nil, collection or a queued reference) and method values (nil, or a published method looked up on FRoot). A separate member does the "queue, or resolve at once" fixup logic, so the class case stays short and the try/reset logic lives in one place. For component entries I split out three steps: creation (inherited lookup through FLookupRoot, or construction with inline states), recovery, and the loading tail. The recovery step takes the exception and the component to free, or null when nothing was created. It returns whatever Error() answers, and false if skipping the entry itself throws.

Merging the two catch blocks is the part that needs checking. Today the creation block also calls SetState(stLoading), and then it is called again unconditionally. In the merged form, creation (only when no component was passed in), one SetState(stLoading), and the non-inherited AttachToParent and SetName all sit under one catch. Recovery then frees result only when created is set, which matches the old lambda. The old lambda also cleared result, but both callers returned nullptr right after, so dropping that is harmless. One difference: a SetState on a caller-supplied component now happens inside the try. That probably cannot throw an rtl::Exception, but I should confirm that. The loading tail keeps its own catch-all that frees a created component, unchanged.

The nesting guard currently holds a TReader& and touches FDepth through friendship, which forces its support header to include the reader header. I'll make it take a reference to an int depth counter instead. That removes the friend declaration and the include. Every existing use then passes FDepth: list and collection skipping, component-entry skipping and reading, and the collection reader in the other source file. The check against MaxNesting and the increment/decrement stay as they are. The reader header needs the new private declarations and a forward declaration of rtl::Exception for the recovery signature.

The writer has the same shape in WriteProperty, so I'll pull its method-handler and ordinal branches into members in the same style, keeping their skip-if-equal-to-ancestor and default rules intact.

Tests should pin the observable behaviour. A read-only non-subcomponent property should raise SReadOnlyProperty with the stream positioned after the value, while a read-only sub-component property is still read. Integer properties should read both identifiers and numbers, and an unknown identifier should be rejected. For class properties, nil should clear the property, a collection tag on a non-collection property should fail after skipping, and a reference read outside component data should resolve immediately, leaving no fixup list behind even when resolution throws. An unknown method name should fail. For component entries, an inherited entry missing from the ancestor, or a failing SetName, should free only what was created and return null when Error() accepts, and rethrow otherwise. Deeply nested lists should still hit the nesting limit.